Saving into slots misbehaves in three ways. A slot that is a symbolic link to a file elsewhere stops being a link after the first save, because a plain file replaces it. When a save grows past the system's file-size limit, the program dies at once instead of reporting the failure and keeping the old slot. And any file named "<something>.unfinished-XXXXXX" is treated as our own leftover from an interrupted write, even when it belongs to someone else. Saves should write through links, fail cleanly, and recognise only the leftovers of our own slots.

WriteFile resolves the path and takes the target's folder and file name from the result. Going by the comments, the replacement happens by writing a temporary file in that folder and renaming it over the name. Renaming over a symlink replaces the link itself, so a slot that points elsewhere becomes a local file. I want to follow the link first. If symlink_status says the slot is a link, I use weakly_canonical to reach the final target, following chains of links, and write there. The folder is then derived from the resolved path, so the temporary file is created beside the real target and the rename stays within one directory. A dangling link is an edge case: weakly_canonical tolerates a missing tail, and if it reports an error I fall back to the original path. Non-links are not changed.

On systems that have SIGXFSZ, a write past RLIMIT_FSIZE raises that signal, and its default action ends the process. If I ignore the signal, the write returns EFBIG instead. WriteNewFile already returns the error number and removes a file it could not finish, so the save can report the error while the old slot stays in place. This is process-wide, so I am adding a function that is called once at start, declared next to WriteNewFile. The startup code still needs that call added. I am guarding it with #if defined(SIGXFSZ) for platforms that lack the signal.

In IsUnfinishedWrite, the old-style check accepted any name with the mark after the first character. I am narrowing it so the mark must sit at position 6 and the name must begin with "DATA" plus two hex digits. Tests should cover these cases. A stranger's "notes.unfinished-XXXXXX" is rejected, and a "DATA0f" leftover is accepted. A symlinked slot is still a link after saving, and its target holds the new bytes. Under a low file-size limit, a save fails with an error and leaves the old slot intact.